The main-window screenshot that the screenshot tool produces does not reliably show a filled room list. The tool asks for rooms only after the chat exchange, and if the list never fills it quietly saves the picture anyway with an empty table. Both advertised rooms are also public and fully filled in, so the picture never shows a password-protected room or one with blank fields. I want the room list fetched straight after connecting, the run to fail loudly if the list does not fill, and the two rooms to be more realistic, with one of them private.

Right now the fake players Caleb and LoWang advertise rooms through a small `room()` helper. It always passes "0" for the private flag, "8501" for the port and "Let's Rock" as the description, so every room it builds is public and has every field set. The rooms are requested late, after the global chat has come back: the code looks up the "getRoomsButton" by object name, clicks it, then waits up to 3000 ms for the "roomList" view to reach two rows. It ignores what that wait returns, so a timeout still leads to `save` writing main-window.png with an empty list and no error.

The helper is what keeps the data uniform. I'll drop it and write both `lobby::AdvertiseRoom` values in full, so each field can be chosen on its own. Caleb's room becomes private ("1"), with an empty type and an empty description. That checks that the table draws a private room, and blank cells, without trouble. LoWang's room stays public, with a description and a longer map name, "E1L1: Hollywood Holocaust", which should show how a wide cell looks. Neither room is marked in-game. I'll add a short comment saying one room is private, so the reason for the odd values stays clear.

I'll move the room fetch to just after the users list reaches three entries, while the connection is fresh and before the chat traffic begins. I'll also make it a hard check: if `waitUntil` reports that the row count never reached 2, the program returns `fail("the room list did not fill")`. That matches how the users list is already checked. For the click and the view I'll use the window's own `getRoomsListClick()` and a `roomList()` accessor rather than a lookup by object name, so renaming a widget cannot silently break the tool. That means including "ui/lobby/RoomListView.h" here. I still need to check that `roomList()` exists on TForm1 and returns something with `model()`, and add it if it does not. The rows are fetched earlier now, so they should still be there when the picture is saved after the chat.

What to confirm: the tool should stop with a clear error if either list stays empty, and otherwise the saved picture should show two rooms, one of them marked private. I also want to check that the empty type and description do not break the row count or the way the row looks.